In the BBD-only delay path, the per-sample fade loop for the tape and ping-pong gains runs on every block, even after both gains have settled at their targets. This wastes work in the audio callback. The loop should do nothing once both fades have finished, and the output must stay identical.

In run_bbd_alone, after the wet/dry mix loop writes into left and right, a second loop runs count times. On each pass it steps tape_gain_ toward zero and ping_pong_gain_ toward the ping_pong state, using fade_toward with tape_step_ and ping_pong_step_. Once tape_gain_ is 0 and ping_pong_gain_ equals 1 or 0, matching ping_pong, the fades are probably fixed points, so every pass after that is wasted. A fade_toward that clamps to its target should make that true, but I still need to check that it reaches the target exactly and never overshoots or stalls close to it.

I don't want to compute a single closed-form jump. That would mean reproducing the clamping in fade_toward and could drift from stepping one sample at a time. Instead I add an exit condition to the loop: keep stepping while either gain is away from its target, with the ping-pong target taken from the flag. Exact float comparison is fine because the end values are exact. A test should cover three cases. First, a ping_pong toggle in the middle of a block still fades the same way. Second, the gains end at exactly 0 and 1, or 0. Third, output samples match the old behaviour over a long run.